When an ADIF log ends in the middle of a record, the reader quietly drops that record. This happens when the last "<EOR>" is missing, when the file is cut off inside a tag, or when a damaged length runs past the end of the file. The user gets no sign that a QSO was lost. The run should still succeed and keep every complete record. It should also tell the user, through the message list, that a record was cut off and the line it began on. A log that ends cleanly between records, even with stray text after the last record, should produce no such message.

Today AdifReader::ReadAdifRecord loops over ReadAdifField. It returns true on "<EOR>", including when "<EOR>" is the very last thing in the log. It returns false as soon as a field comes back with InputEnded. That false covers two different endings. One is a log that simply ends after the last "<EOR>". The other is a log that ends while a record is still open. Nobody can tell the two apart afterwards, so LogInputPhase::readAdifLog reports nothing. The existing hostile-log case whose "<CALL:99999>" length overruns the file shows the effect: only Q1AAA is stored and nothing is said about Q2BBB.

I want the reader to remember where the open record began. I will keep the line of the first field read in each call and store it when the input ends before "<EOR>". An accessor returns that line, and 0 means the log ended between records. readAdifLog already reports refused names after readRecords. Next to that, it can append a new language text followed by the line number. I will not store the partial record, because a damaged length means its values cannot be trusted. I will not fail the run either, because the records before it are fine. RunStatus stays 0. The reader only records the line; the message itself is built in the input phase, which already owns Ui and Texts.

The delicate edge is trailing text or blank lines after the last record. In that case the first field of the new call already has InputEnded set, and it must not count as an open record. That only works if ReadAdifField reports Line 0 when no tag began before the end. I need to check that it does. Otherwise the "text after the last record" and "complete log" cases would report a spurious line. A bare "<EOR>" at the end is already handled by the early return.

The existing hostile case with the overlong CALL length needs to expect the new message, with status 0. A new test should cover five endings: a complete log, a missing last "<EOR>", a cut inside a tag, a length past the end, and text after the last record. For each it should pin down the stored QSO count, RunStatus 0, and the exact message list, meaning either empty or the cut-off text plus the line the record began on.